This test file has its own private copies of a recursive folder-copy helper and of a helper that turns a build's Unix path into the Windows-style path wine uses. Other tests need the same helpers, and duplicated copies drift apart. The test should rely on one shared version, with behaviour unchanged for its existing callers.

Right now this file defines CopyTree, which creates the target folder, walks the source with FindFirstFileA/FindNextFileA, recurses into directories and copies files with CopyFileA, and returns whether every copy succeeded. It also defines WinePath, which prefixes an absolute path with "Z:" and swaps forward slashes for backslashes. Neither helper is specific to this test, so I am moving both into the testsupport namespace as inline functions in the shared support header. Here I only pull them in with using-declarations, so call sites in this file stay as they are.

The shared CopyTree gains one extension: an empty `to` copies into the current folder, skipping CreateDirectoryA and using bare entry names as destinations. Every call here probably passes a non-empty destination and so gets the old behaviour, but I'll check the callers. WinePath is unchanged. I should make sure this file includes the support header and that no other file still defines its own CopyTree or WinePath that would clash. A test should check that copying into an empty destination lands the files in the working directory.